Some bad data in a gear pair (st), a belt (pu) or a wheel (wh) are only checked once the run has begun, when the starting step is prepared. These errors should be handled like every other data error. The model should be refused at the element's own line with the usual message and status 51, and the run should not be recorded as ended. These cases are a gear pair with no stiffness or with two rings, a belt with no elastic stiffness or with pulleys that overlap, and a wheel with no radius.

The evaluators for the gear pair, belt and wheel raise these complaints ("データが？", " ri  rj が ？", "データが？--pu", "軸間距離、又は ｒ が？") in the preparation pass of the starting step, not when the data are read. The checks exist, but how their result reaches the user probably depends on where they fire. An error raised there likely gets treated as a failure of a run already under way, so the outcome looks like a stopped run and not a refusal at the line. I need that path to end up as an ordinary refusal, with status 51, the message tied to the element's line, and `ended` left false.

I would rather route these errors through the existing refusal path than copy each check into the input reader. Copying would duplicate the evaluators' rules, and the two copies could drift apart. The preparation pass of the starting step runs before any frame exists, so treating an error found there as a data error is sound. An error in a later step should still be a run error.

The test should cover each kind of element with the message and the line. Line 5 is the element statement after the four-line node block or the four-line track block. The belt case needs pulleys that really overlap: radii 0.04 and 0.3 against a centre distance of 0.15. For every case, the test should also assert status 51 and that the run did not end. That last assertion is the one that separates a refusal from a stopped run.